Opening a file that cannot be opened for writing currently fails with a bare "Error Opening File", whatever the reason. A read-only file, a file owned by someone else, one locked by another open document, or a file on write-protected media cannot even be viewed. The message should say why a file cannot be opened, and when only writing is refused the user should be asked whether to open it read-only. This matters because viewing such files is a common need.

The new behaviour depends on conditions that the test helpers cannot produce today. The mounted scratch file system in this helper header can be mounted and filled, but it cannot be turned into a write-protected medium. I'll add a RemountReadOnly method that calls mount with MS_REMOUNT | MS_RDONLY on the "mnt" directory and returns whether that succeeded. Tests can then check that writing is refused even when the permission bits allow it. The "no permission" cases are harder because tests often run as root, and root reads and writes anything. So a 0000 file or another user's 0644 file would simply open.

Changing the effective uid would affect the whole process and other threads. setfsuid/setfsgid are narrower: they only change the identity used for file access checks. I'll wrap them in a non-copyable RAII class, AsNobody. When geteuid() is 0 it switches the group first and then the user to 65534, and the destructor restores them in reverse order. When the process is not root it does nothing, because a normal user already meets the permission checks. This needs <sys/fsuid.h> and <unistd.h>. Callers should scope it tightly around the open call. The test directory must be 0755 so that nobody can look inside it. Tests should pin down each reason text, the read-only question, and the view-only state after a Yes answer.